The benchmark registration for each view repeats the same block of setup three times: for LineStep, PageStep and FirstPicture. Only the name suffix, the function and the repetition count differ. This duplication makes it easy for the three benchmarks to drift apart when someone tweaks the shared settings (unit, manual time, p90 statistic, aggregates-only). I want the registration to state the shared configuration once. The benchmark names and their per-benchmark repetition counts must stay exactly as they are.

Right now Register builds three benchmarks from the prefix, one each for "/LineStep", "/PageStep" and "/FirstPicture". Each one gets the same chain: one iteration, a repetition count, manual time, millisecond unit, a "p90" statistic via P90, and aggregates-only reporting. The only differences are the suffix, the callback and the repetition count. The two step benchmarks use kStepRepetitions and FirstPicture uses kOpenRepetitions. Three copies of that chain are a maintenance hazard. Changing the unit or adding a statistic means editing all three, and missing one silently skews comparisons.

I'll loop over a small braced list of (suffix, function pointer, repetitions) tuples and apply the chain once inside the loop, unpacking each entry with a structured binding. A helper function taking those three values would also work. The loop keeps the table of what is registered readable in one place, though, and avoids a new named function. Because the list deduces a single std::initializer_list element type, all three tuples must have identical types. That means the three callbacks need the same signature, and both repetition constants need the same type. This probably holds already, but it's worth a check. It needs <tuple>. The name string is still built with prefix plus suffix and passed via c_str(). That assumes RegisterBenchmark copies the name, just as the current code already does. A check should confirm the listed benchmark names and repetition counts are unchanged for each view, for example by comparing the --benchmark_list_tests output before and after.